Entering CAN configuration mode sometimes fails when the unit's challenge reply is slow or lost. The repeated "CM2,?" request makes the unit issue a fresh challenge and forget the old one, so we end up answering a stale challenge. We want config mode to answer the latest challenge and succeed reliably.

Right now requestChallenge goes through pollingWait, which resends "CM2,?" on every try until challengePending clears. applyReplyFlags treats any line starting with "CM2" as a challenge while one is awaited, and setChallenge clears challengePending on the first one that arrives. Every resend makes the unit issue a new challenge and drop the previous one. So when a reply takes longer than one try, we latch the first challenge and answer one the unit no longer accepts. A late "CM2,01" confirmation from an earlier response also gets read as a challenge, through line.mid(7, 4) on a line with no challenge field.

A smarter generic pollingWait seems the wrong place for this, so I'll write the loop out here. I'll count requests and replies in the header as atomics, challengeRequests_ and challengeReplies_. I resend only while no reply at all has come back. setChallenge clears challengePending only once the replies catch up with the requests. If the tries run out after at least one reply, the newest challenge is the best guess. The challenge match in applyReplyFlags also needs line.size() > 7, and the header comment, the fuzz check and the replyFlags rows need the same condition. The tests should cover prompt replies, replies slower than one try, and a lost first reply. In each case the emulator should see no bad challenge responses, and leaving config mode right away should leave nothing waiting for a challenge.